On WebKitGTK 2.54, windows bound to an app origin let a link, a form submission or a meta refresh that goes to another site through, when it should be sent out of the app. That engine never fires the "navigate" event the boundary script relies on for these cases. These navigations should leave the app before any request does, just as script-driven ones already do.

Today the header declares `decide_antes_do_pedido()`, which tells whether this engine decides before the request (script and retention). Otherwise only the decision on the response applies. In `novo_webview`, for a window with an origin, the navigation API is enabled only when that function says yes. The boundary script cancels cross-origin navigations in the top frame through "navigate". WebKitGTK 2.54 does not raise that event for link clicks, form submissions or meta refresh that go to another site. So the "decide before" path has a gap, and gating on the engine does not fix it.

My plan is to have the script itself announce, before the decision, that the top frame is heading to a foreign address, on click, submit or meta refresh. It should count only targets that resolve to the same frame, including a `base[target]`. The window side then sends that announced navigation outward. With that in place every engine decides before the request, so I remove `decide_antes_do_pedido` and always enable the navigation API when there is an origin. Top-frame announcements need a short lifetime, two seconds. A stale one could otherwise push an iframe that the page later loads at the same address out of the app. Tests should check three things. A cross-site link, form or meta refresh goes out. A link with a `_blank` target does not count as a top-frame announcement. An expired top announcement no longer sends an iframe outward.